Several source files in the forms code don't follow the project's formatting rules. Some short function bodies sit on one line, and some long lines go past the column limit. Brace initializer alignment is inconsistent. Reformat the code to the standard style without changing behaviour, so reviews and future diffs stay clean.

In this file, TImageList::Count, AddFile and Clear each put their whole body on the declaration line. The "Images" property lambda puts its kind check and the ValueError call on one long line. Other files share the same habits: one-line bodies such as TStatusPanels::Changed and TListView::ListPeer, one-line if/else chains in ReadPanels and ReadColumns, and misaligned enum-name tables and trailing comments in the TPropValue struct. The settings in use seem to forbid single-line function bodies and to wrap at roughly 100 columns.

Fixing this by hand, one file at a time, would drift again. So I'll apply the project formatter across the forms sources and accept its output, including the reflowed initializer tables. Nothing semantic changes: the same calls, the same conditions, the same error text. No new test is needed. The existing tests should still pass, and a format check would catch future drift.